Recording primitives into a reused drawing is slower than it should be. When a picture is recycled, the writes stall while its storage lines arrive. Writing each primitive should not wait on memory, so recording throughput is steady on hot paths.

Each call grows drawing_.Items through emplace_back and hands the fresh slot to fill. Before that, it calls MakeRoom when size equals capacity. After it, it calls Drain once size reaches drainAt_. When a picture is recycled, the vector keeps its old capacity, so the slots being written are already allocated. Their cache lines have probably been evicted since the last use, though, and every new item waits on a miss.

I want to issue a write prefetch a fixed number of items ahead of the current end. I'll use __builtin_prefetch with the write hint, offset by a WriteAhead constant of 96 items, which is roughly 3 kB. The target address can fall past capacity or onto an unmapped page. That is fine, because a prefetch does not fault, so I don't need a bounds check in the hot path. The prefetch sits after the MakeRoom check, so it uses the current data() pointer. Whether it actually helps can only be checked with a benchmark, not a unit test. A test should still confirm that appending near and across capacity and drain boundaries gives unchanged results.